Legitimizing a settings tree is not all-or-nothing. When one block has a safety CRC but no safety-CRC start and XOR values are configured, the call fails with DataIntegrityError. By then, blocks earlier in the tree may already have had their block id reset and CRCs rewritten. A single block's legitimize also resets the block id before it discovers the missing parameters. A failed legitimize should leave the whole tree byte-for-byte unchanged, so callers can fix the configuration and retry without working out which blocks were partly rewritten.

Right now SettingsTree::legitimize walks the blocks in order and calls each block's legitimize. That runs reset_block_id and then update_crc16. Only update_crc16 looks up SAFETY_CRC_INIT_VALUE and SAFETY_CRC_XOR_VALUE, and it throws DataIntegrityError when either is missing for a block with has_safety_crc(). So a plain block placed before a misconfigured safe block is fully legitimized before the throw. Within the failing block itself, reset_block_id has already run when the error surfaces.

I'll pull the lookup into a const helper, safety_crc_parameters(), that returns the start and XOR pair. It returns (0, 0) for a block without a safety CRC and throws the same message as today when a safe block lacks the configured values. update_crc16 uses it, so the check lives in one place. Block legitimize calls it before touching anything. The tree first runs it over every block and only then legitimizes them. I prefer this validate-first approach to snapshotting the data and restoring it on failure. The only failure here is a pure configuration check, so checking up front is cheaper and simpler than rollback. A block without a safety CRC still passes has_safety_crc() as false to mutate_crc, so its CRC handling does not change. The header comments should state the no-change-on-failure guarantee.

The test should give the plain block a non-default value first, such as setting Main.settingDataId to 0x4242, so that legitimizing it would visibly change it. It should then check that a failing tree-level legitimize leaves t->data() equal to the earlier snapshot, in addition to the existing single-block check.